Editor interaction state is global today: one mouse position, one hover, one press, one wire source and one preview node are shared by every open window. With two windows open, hovering or selecting in one can disturb the hover, status text or hover-stays check of the other. Drawing also changes state: it lays out the node being placed and moves it under the mouse. Each window should keep its own camera, open path, mouse and interaction state. Drawing, including `--render` and Export Image, should only read that state, so what one window does never leaks into another.

The hit test pass takes a Circuit and reads everything else from globals. It calls Editor() for the mouse, the interaction flags, the hovered objects and WireSource. It gets the scene index from SceneIndexOf(circuit) and the shown frame from ShownFrame(circuit). PrepareComment and PrepareNode also do layout work and clear NeedsLayout. HoverWouldStay decides whether the hover is still valid by comparing editor.LastHitCircuit with the circuit. The circuit itself is the only key, so two windows on the same circuit share one record. Meanwhile DrawPreviewNode, on the redraw side, lays out the preview and writes its X and Y, so drawing mutates state.

The cause is that per-window state lives in process-wide singletons and on the Circuit. The fix is a per-window view object that holds what EditorState held, plus the camera, canvas size, open path, scene index and preview node. Every function in this pass then takes that view. Where a helper only needs the editor state, I pass the view as a const EditorState&, since the view is one. PrepareComment and PrepareNode take the view as a non-const EditorState&. I considered keeping Editor() and swapping the "current" view before each pass. That keeps hidden coupling and would still break when --render or Export Image draw through a view of their own. Passing the view explicitly makes the dependency visible.

The point tests (PointOnNode, PointOnPort, PointOnComment, PointOnCurve) now take the mouse as a QPointF. FindUnderMouse computes it once, so they no longer need any state at all. Layout moves out of the per-object prepare steps into one LayOutShownFrame(view) call at the start of HitTestPass. The preview placement moves out of drawing into a new PlacePreview step at the end of the pass. It returns early when no function has been chosen. Otherwise it lays out the constant against the view and snaps the place to the circuit grid, centred on the mouse. This way the redraw code can take a const view and only draw. HoverText for ports, nodes and wires now gets the open path, and WireCurve gets the view, because what a wire or name looks like depends on which level is open.

There are a few edge cases. LastHit still uses the view's own address as the marker for "this pass looked for nothing", and a null object for "nothing found". HoverWouldStay now bails out when LastHit holds no value, which is probably an optional that covers the "no pass yet" case LastHitCircuit used to handle. The mouse starts at INT_MIN, so a fresh view finds nothing under it. Status text still goes to the circuit, through *view.Circuit, so it still needs a check that two windows on one circuit don't fight over the hover field.

Other code has to follow. Redraw loses DrawPreviewNode and its call to HitTestPass, and DrawScene takes a const view. CanvasInteraction passes the view to SetCursor, Pending, PlacePendingNode and StartEditing. StatusText moves under editor/window, so its includes change. LayoutConstant and the HoverText overloads take their new arguments, and every caller of HitTestPass and HoverWouldStay must pass a view and run the pass before drawing.

A test should open two views on one circuit and move the mouse in only one. The other view's hover flags, LastHit and HoverWouldStay result must stay the same. A second test should check that drawing a view leaves the preview node's position untouched. A third should check that after HitTestPass the preview sits snapped and centred on that view's mouse.